Several sources and tests are out of step with the project's formatter. Lines run past the width the formatter now enforces, one include block is out of order, and a message map is indented differently from what the tool produces. Running the formatter leaves a noisy diff, which buries real changes in review. The tree should match formatter output exactly, with no change in behaviour.

In this test, expectSameSearches and the DecodedWordsAnswerAsTheFileDoes word list have lines longer than the formatter now allows. These are the range-for over the two WordComparator values, the assignment of the SearchMainDictionary result to table, and the initializer of words. Each one is fine as code, but a format check would flag it. The same problem shows up elsewhere: searchRun's signature and condition, the answersAlone assignment in renewLookupAids, TWebLink::Open, and the dialog and download tests. Those also have a lambda step list, an include order where LexigardDialogs.h should sort after Lexigard.h, and BEGIN_MESSAGE_MAP entries that the tool sets flush left.

I want to take the formatter's layout as it is and not hand-tune it. A hand-tuned layout would only be undone on the next run. In this file that means the comparator list moves to its own line, the conditional expression breaks before ? and :, and the word list rewraps so "books" starts the second line. The strings, the element order and the ASSERT_EQ stay the same, including the escaped \xE9 bytes. The work should not change tokens at all, so the tests should pass just as they did before. The useful check is that a second formatter run over the tree produces nothing.